The options button and the console's options links open an options dialog that changes nothing. Whatever the user edits there is thrown away. The dialog should show the current settings, still open on the page that was asked for (the scheduling link opens the schedule page), and let the user edit them. On OK the edits should take effect; on Cancel nothing should change. If the application ends while the dialog is open, it should count as a Cancel and save nothing.

Today `Button2Click` sits with the account button in ConsoleLinks.cpp. It calls `view_.ShowOptions(Button2Tag)` with a bare page number and then sets the tag back to 0. The view's `ShowOptions(int)` returns nothing, so the controller cannot learn whether the user pressed OK, and it hands the dialog no data to edit. That is why the dialog is inert. I want the view to take a `TOptions` model by reference, opened on its `ActivePage`, and return true on OK. The controller then builds the model, passes it in, and applies it only on OK. The default in `TRavoView` returns false, so a view that does nothing reads as a Cancel.

The open-and-apply step is becoming its own piece of logic. I am moving `Button2Click` out of ConsoleLinks.cpp into a new OptionsApply.cpp next to an `ApplyOptions(const TOptions&)`, and updating the header comment that maps rules to files. `Button2Tag` must be 0 afterwards on both paths, OK and Cancel. Applying on OK probably triggers a fresh address check, which the test has to script. The main window needs a real `ShowOptions` that runs the dialog. It offers the service choice only when `IsWinNT` and `UserIsAdmin` are both set, and it records the open dialog so `CloseDialogs` can end it with IDCANCEL.

The recording test view should note each `ActivePage` it is opened on and let the test act as the user, defaulting to Cancel. The existing links test should then check two things. First, "schedulingoptions" followed by "options" opens pages 2 and 0 and cancels. Second, after an OK through the scheduling link and then a plain `Button2Click`, the pages read 2, 0, 2, 0 and the tag is 0.